Reading flash back fails outright whenever the RAM flasher is not running. This happens with --no-stub, in Secure Download Mode, or when the flasher is deliberately not started. The ESP32's ROM loader can read flash itself, 64 bytes per request, so on that chip read_flash should fall back to the ROM and still save the file. It will be slower, but it works. Chips whose ROM cannot read should keep failing with their one-line error. That error should give the real cause, including why the flasher was skipped, instead of a misleading first guess.

Today read_to_file checks only session.stub(). If it is null, read_to_file throws a FatalError saying the ROM does not support read_flash, with the cause from why_no_flasher appended, and it saves nothing. That is true for most ROM loaders but not for the ESP32, whose ROM offers READ_FLASH_SLOW. Session can now also skip the stub on purpose: for USB-OTG consoles, or for flash the stub cannot drive. It records the reason in stub_skipped(). So a missing stub no longer always means "no read".

I gate the fallback on the chip row's rom_reads_flash_slowly together with !secure_download_mode(), because Secure Download Mode keeps flash away from the ROM too. When the stub is absent and the ROM can read, I call session.loader().read_flash_slow with the same progress lambda I pass to the stub. I keep the same size computation, progress start and finish, and file writing for both paths, so the two cannot drift apart. I choose the path at the point of the call rather than duplicating the function.

why_no_flasher also needs reordering. --no-stub has to be reported before "not available yet". Otherwise a user who asked for no stub on a stubless chip gets a message blaming the engine. After the Secure Download Mode check I add the recorded skip reason, so a USB-OTG or unsupported-flash skip is named. The header comment on read_flash should now mention the ESP32 path.

Tests should pin down four things. On an ESP32 with --no-stub, the read issues 64-byte requests, trims the final piece, and writes the file. The same chip in Secure Download Mode still throws. A chip without the flag still throws, and its message names --no-stub when that option is set. When the stub was skipped, the error quotes the recorded reason.